When the daemon stops, its intake is simply shut. Connections still waiting in the listen backlog or half read, and datagrams still sitting in the UDP receive queue, are lost. The clients already handed these traces over and believe they are delivered, so any restart or shutdown silently drops data. The stop should first take in everything clients have already sent, within a bounded time that fits inside the stop's overall limit, and only then close the stream listener and build the final report. New work should no longer be accepted during this.

Today the listener closer that the daemon installs calls closeStreamListener(). That only closes the socket server's listener. Whatever is in the backlog is discarded, a connection that is mid-read may not finish before the last report is built, and the UDP thread keeps running until stop() with no way to ask it to empty its receive queue. The stop needs a step between "stop accepting" and "build the final report" that pulls in what is already queued by the kernel or partly read.

I will give Ingest a drainForStop(deadline) and have the daemon's closer call it with now() plus a fixed window. I am using 5 seconds. PHP writes a trace in milliseconds and the backlog is accepted quickly, and the window stays well under the stop's overall bound. Ingest needs the UDP listener reachable from other threads, the same way socketServerForClose_ already is, so I am adding an atomic pointer that is stored once the UDP thread starts. The drain runs UDP on its own short-lived thread while the socket server drains connections, and then joins it, so both sides share the same deadline rather than using it up one after the other.

The socket server needs a count of connections accepted but not yet handled, and a flag set when the accept loop ends. Both sit under a mutex with a condition variable, so the drain can wait for the count to reach zero or for the deadline. The destructor path has to decrement the count too, or the drain would hang until the deadline. UDP needs a similar running/drained handshake, and it must stop waiting when run() exits.

Edge cases:
- The queue consumer must keep taking during the drain, or a full queue stalls it until the deadline.
- A crash guard may call the drain from a listener or worker thread, so every wait must be bounded by the deadline.
- The drain can run with no UDP listener, or before the server has started.

Tests should pin down that backlogged and half-written connections and queued datagrams end up on the queues. They should also check that the Unix socket's file is removed on return and that the call returns by the deadline when the queues are blocked.